Drawing a four-channel (colour plus alpha) image onto the screen does not look like the final render. Pixels whose alpha is 100 or more are painted in their full colour as if opaque. Fainter pixels only darken what lies beneath, so items show as odd shadows or look faded. Along half-transparent edges, the colour bits mix with the photograph's into saturated noise. What is wanted is for these images to blend over the destination in proportion to their alpha, so that what is on screen matches the real output. The tests should check that blending and not the old threshold.

At present, RawImage::draw handles three-channel images by painting screenImage(true, area) with Source composition. A four-channel image goes down a mask-and-paint path instead. First a mask picture is drawn: screenImage with paintMask set, where drawMaskByte gives 0 for alpha of 100 or more and 255 minus alpha below that. It is and-ed into the destination. Then the colour picture is or-ed in, and that picture is black where alpha is below 100. This is a screen rendition of the old DIB mask trick. The result has a hard threshold at 100: at or above it the item's pure colour replaces the background, and below it the background is only and-ed with the inverted alpha. The current DrawAlpha test pins exactly that, with a paintsColour flag per case.

That is the root of the complaint. A bitwise and/or is not a blend. Where the or lands on anything but black it mixes bits, which is the saturated noise at half-transparent edges. A pixel at alpha 99 shows as a darkened background with none of its own colour. Tweaking the threshold or the mask byte would only move the artefacts around. The honest fix is to stop imitating the DIB path for four-channel images and let QPainter do an alpha blend.

So I will add a private blendImage(area) that copies the area into a Format_ARGB32 QImage as straight alpha, with qRgba taking red, green, blue, alpha from each pixel. It uses parallelRows like the other builders and returns an empty image when the image is empty, the area is empty, or channels_ is not 4. A null allocation goes through checkImageMemory, the same way as elsewhere. Then draw gains a branch for channels_ == 4 that sets CompositionMode_SourceOver and draws that image. The three-channel Source path stays as it is. With no mask draw left, paintMask, its branch in screenImage and drawMaskByte all go, and the header comment loses its mention of the mask. createMaskBitmap still calls screenImage(false, ...) and keeps working. Whether anything else passed paintMask still needs a check.

There are some edge cases. Alpha 0 must leave the background exactly as it was, and 255 must give the item's colour exactly. Because the format is straight ARGB32, Qt premultiplies on draw, so intermediate values may be off by a rounding step. When the image is scaled, Qt filters the straight-alpha source, so its behaviour at stretched edges still needs checking.

The parameterised test becomes "BlendsByAlpha" and the cases drop the paintsColour flag. For alphas 0, 99, 100, 180 and 255, each channel of the covered pixels should be within 1.0 of item times alpha plus background times (255 minus alpha), all divided by 255. Pixels outside the target rectangle must stay kBackground.

The edge test over a photograph keeps its upper-bound check and gains a lower bound, so every channel lies between the item's colour and the photograph's. The exact-colour check narrows from alpha of 100 or more to alpha equal to 255. The comment above it should describe the in-between property rather than only "not brighter".